Several daemon client test fixtures repeat the same boilerplate: each creates an asset store on the data root, opens it, registers the store requests, and starts serving and the client in SetUp. Small helpers such as the results-log text collector are copied across files too. We want this setup to live in one shared place, so that fixtures stay short and cannot drift apart.

RepairRequestsTest derives from StandInClient. Its constructor writes the blue config file, builds a kaddaemon::AssetStore on root_, expects Open() to succeed, and calls RegisterStoreRequests. It then registers the repair requests and installs ShortWait. Its SetUp calls Serve() and asserts StartClient(). The package, package-install and asset-store fixtures carry the same store lines and the same SetUp, plus their own copies of Texts, and the asset-store one of KUIDBytes too. I'm putting a StandInStoreClient subclass of StandInClient in the shared helper header. It holds store_, provides OpenStore(), and owns that SetUp. Texts and KUIDBytes move into the header as well.

I'm not opening the store in that class's constructor. Fixtures must lay out their files before the store reads them, and a base constructor runs before the derived constructor body writes anything. So each fixture writes its files first and then calls OpenStore(). Here that means writing config.txt, then OpenStore(), then RegisterRepairRequests, which needs store_ to be set already. The existing repair cases cover the change, since they still need to see the rebuilt index and the folder reports.